In the hybrid splice slow sweep test, with formants kept and the pitch at 2, one start phase in four lets the level of a lone partial dip well below the input's as it crosses the start bin. The dip goes as low as about -5.5 dB, and the test tolerates it. The dip comes from a hop in which peak picking loses the partial just below the crossover. Its phase path then turns sharply and the overlapping frames cancel it. The level should stay within 1 dB of the input for every start phase at every pitch, with no tolerated exception.

Today NoDipWhereThePartialCrosses counts start phases whose level leaves ±1 dB. It lets pitch 2 have one of them, and for every phase it requires the lowest level to exceed -5.5 dB. That allowance covers a real fault. KeepLostPartials keeps a lost partial's bins with the peak they had, but that peak still uses the last hop's increment. The increment misses this hop's stretch of the advance, which is a turn and more at pitch 2, so the partial's phase path jumps. I want the lost peak's increment recomputed for this hop the way ComputePeakIncrements sets a stationary peak's. That means the analysis advance scaled onto the previous synthesis phase, plus the step toward the second input's phase, then wrapped. The second-input step probably needs to be factored out of FollowSecondInputPhases so both places share it. The recompute should happen once per lost peak per hop, and it should be skipped if that bin turns out to be a peak this hop after all. This is better than widening the test's tolerance.

With the fix in place, the test can drop the counter and the special case for pitch 2. It should expect the lowest level above -1.0 dB and the highest below 1.0 dB for every start phase. The comment should describe the lost-peak hop as one the phase path must carry on through, rather than one allowed to dip.